When the game starts with a damaged highscore file, the damage is judged from a single description sentence. A table merely cut short by an interrupted write should be told apart from damage that would lose or change a name, and each should be handled to match.

Today formLoad calls highscore::read and shows any error. If the damage sentence is not empty, it passes only that sentence to highscore::keepDamaged and shows the returned message when there is one. With nothing but a German sentence, keepDamaged cannot tell a table cut short (a trailing open quote or a missing last field, which rewriting does not cost a whole name) from damage that would lose or change a name. It also probably has to go back to the file on its own instead of working from what was actually read.

So I pass the whole ReadResult instead of adding more arguments. That way keepDamaged sees what read saw. The file-keeping work (links, locks, copies aside) moves into tablefile.h, and highscorefile.h keeps only the format. That means this include changes, and so do the test's include and every other caller of keepDamaged, which still need a look.

The empty-damage guard stays, so keepDamaged is reached only for damaged tables. An empty message still means nothing is shown, so the player is told about one damaged table only once.

Tests should pin three things. A cut-short table and a name-losing table each get their own expected handling and message. A repeated start with the same damaged table stays silent. A file far larger than readLimit is not read at all.